The simulator's command line can serve a memory image only from a file or through the demo switch. There is no way to pick one of the built-in sample images, such as one covering every record type or a small image. Testers want a named option for this, so they do not have to export image files first.

Right now main parses the options in a chain. --image reads a file of up to 64 MiB into opt.image. --demo only sets a flag that is handled later, and it also brings in the demo calibration table. The built-in images already exist in the code: vxsamples::demoImage(), vxsamples::everyRecordImage() and vxsim::demoImage with a size argument. But none of them can be reached by name from the command line. I will add a --sample NAME option that takes one of demo, every-record or small and assigns the image straight into opt.image. I keep it apart from --demo, because --sample should set only the image and leave the calibration table alone.

An unknown name throws std::invalid_argument with the accepted names listed. That probably goes through the same error path as the other bad values, but I still need to check. I also need to add the option to kUsage. If someone passes both --image and --sample, the last one given wins, just like repeated --image. A test should check that each name produces the expected image bytes and that an unknown name is rejected.